Reading a data set in flat mode needs defined behaviour for elements of unknown VR that turn out to be sequences of undefined length, and that behaviour needs test coverage. In an implicit-VR little-endian stream, the flat read should report the element as a sequence and list the items' elements after it, followed by whatever comes after the sequence. In an explicit stream, a UN element of undefined length must make the read fail cleanly instead of quietly producing a wrong element list. Callers that rely on flat reads need to be able to trust that they never get a misparsed data set.

The test helper ReadInto always passes FALSE as the fifth argument to CDcmObj_ItemList::Read, which is probably the flat-read switch. So the existing UnknownVRSequence suite covers only the nested case, for both the implicit private-tag encoding and explicit UN. A flat read of the same input has no test. How the reader handles it today still needs a look.

The difficulty is encoding. A flat read appends the items' elements to the list after the sequence element, and it can only parse them in the stream's own encoding. For an implicit stream that is fine: an undefined-length private tag whose content is an item is a sequence, and its items are implicit too. For explicit UN of undefined length, the items are in implicit VR little endian while the surrounding stream is explicit. A flat read would take those bytes as explicit headers and misread them. Switching encoding partway through a flat list would be the more ambitious route. I would rather refuse with E_FAIL, because returning a wrong list is worse than returning no list. If the reader does not already do this, its flat path has to detect explicit UN with undefined length and fail.

I give the helper a defaulted BOOL flat parameter so that every existing call keeps its current meaning, and only the new tests pass TRUE. The existing reader behaviour is what I am pinning down here, and the helper change is the only edit beyond the new tests.

For the implicit case, the test should build tag (0009,1010) with undefined length, one item holding (0008,0100) "113100", then the item and sequence delimiters, and then (0010,0010) "Doe ". It should assert S_OK, that the head's VR is DCMOBJ_VR_SQ, that the item's code value is listed, and that the element after the sequence delimiter is still read. That last check shows the delimiters are consumed correctly. Text appears to drop the trailing pad, so the expected name is "Doe". For the explicit case, (0012,0064) as UN with undefined length should give E_FAIL.